The OCR engine only offers a blocking call. Each request holds a server thread while it waits for a free Tesseract instance. Nothing limits how many requests wait or how long they wait, and nothing limits how long one recognition may run. Work continues after the client has gone away, and images are decoded on the caller's side, so memory grows with the number of clients.

The HTTP layer is becoming event-driven and cannot block. The engine needs to meet these needs:
- accept work without blocking and report the result later;
- refuse work at once when too much is already waiting;
- give up on a recognition that takes too long;
- drop work for clients who have left;
- end everything cleanly at shutdown.

Today OcrEngine keeps a vector of Worker objects, each holding Tesseract instances, and a list of idle ones. A request calls recognize(image, language), which takes a worker through acquire(), waiting on m_available when none is idle. It decodes and recognises on the calling thread, then gives the worker back with release(). Failures come back as exceptions: std::invalid_argument for undecodable data and std::runtime_error when recognition fails. Concurrency is bounded by the worker count, but waiting is not. Any number of callers can sit in acquire() with their image bodies in memory, and nothing stops a recognition that runs long.

The HTTP core is moving to a design where a handler receives a request, a cancel flag set when the client goes away, and a reply callback that may be called from any thread. The io_context threads must not block inside Tesseract or on a condition variable. So the engine has to own its threads and hand results back through a callback. A borrowed-instance model does not fit that.

I will give each worker its own thread and put a bounded deque in front of them. EngineOptions carries the worker count, the queue length and a per-recognition deadline that includes decoding. I considered keeping the pool and running the blocking call on a separate executor. That would still park threads and keep images in memory while they wait. A queue whose length is fixed up front gives a clear rule instead: submit() returns false without calling done when the queue is full, and the service can answer "overloaded" at once.

Decoding moves into the worker's thread. Decoded images then exist only for running jobs, so memory grows with the workers, not with the clients. Exceptions become a Recognition result with an Outcome of Done, Undecodable, TimedOut, Failed or Cancelled, because done runs on a worker thread and nothing is there to catch an exception. The worker declaration probably has to become public so that helpers in the source file can name it.

Cancellation has edge cases. A job whose flag is set while it is still queued should leave the queue and free its slot. Otherwise departed clients would crowd out live ones, so the queue needs a pass that pulls out cancelled entries and ends them. A running job should notice the flag, and the deadline, and stop. stop() sets m_stopping and m_abort, ends queued and running jobs as Cancelled, and joins the threads. The destructor calls it. Every path must call done exactly once, except the full-queue refusal, which must not call it at all. The engine now owns threads that point back at it, so copying is deleted. For callers without an event loop, recognize() stays as a synchronous wrapper over submit().

The service layer has to map outcomes to error codes and pass through the client-gone flag. The entry point probably needs options for queue length and recognition timeout, defaulting to four queued per worker and 30 seconds. Tests should check that:
- a full queue returns false and never calls done;
- a job cancelled while queued ends Cancelled and frees its slot;
- an over-deadline job ends TimedOut;
- garbage input ends Undecodable;
- stop() ends every pending job exactly once.